Our test helpers now hold several copies of the same temporary-folder and file-read/write code. The image test helper has its own TempFolder and readBytes/writeBytes, another helper has a different TempFolder, and a third has fileBytes. They behave slightly differently and are easy to drift apart. Tests should share one set of these helpers so every test creates, reads and cleans up scratch files the same way.

Right now the test_images helper defines a TempFolder that builds a mkdtemp pattern under ::testing::TempDir(), leaves its path empty on failure, reports that through ok(), and removes the folder with remove_all. Next to it are readBytes and writeBytes. Another test helper has its own TempFolder under std::filesystem::temp_directory_path(). That one asserts mkdtemp with EXPECT_NE, exposes path(), and has no ok(). A picture-reading helper has fileBytes, which repeats readBytes. Callers reach these through test_images:: even when they have nothing to do with images, such as the atomic-file and stack tests.

I'll move one TempFolder with readBytes and writeBytes into a shared support/test_files.h in the focustrack namespace. Then I'll delete the local copies and their now-unneeded includes (stdlib.h, filesystem, fstream, iterator, cstdlib). The test_images:: qualifiers on these names go, and fileBytes calls become readBytes. I'm keeping the ok()-style folder because tests already call ASSERT_TRUE(folder.ok()). The output-folder tests that used path() probably still need it, so the shared class should keep path() too, and each use needs checking.

Because the shared TempFolder sits in namespace focustrack, the unqualified names must not clash with anything left in test_images. No new test is needed. The existing suites keep running and should cover the shared helpers.